Loading a store that holds a very large rule list takes much more peak memory than the file itself justifies. While the list is read, growing it repeatedly leaves two copies of the rules in memory alongside the file text, so big hand-edited stores can exhaust memory on small machines. Reading should keep peak memory close to one copy of the rules plus the text, with no change to what gets parsed.

Right now StoreReader does config.rules.emplace() when it enters the rules array under the top scope and then appends each rule as it arrives. The vector grows by reallocation, and for a large list the moment of growth holds the old buffer, the new one, and the whole file text (plus the mended copy if UTF-8 was repaired). The simple fix is to reserve the rule vector once, before the first rule. I can't know the rule count before parsing without a second pass, but every rule is a JSON object, so counting '{' in the text gives an upper bound cheaply. Braces inside strings can inflate that, so I cap it at text.size() / 128. That keeps the reservation tied to the file size even for a file packed with braces, and the cap is probably above the size of any real rule. I'll expose the reserve amount as rule_capacity on the reader and set it in parseStore.

Edge cases: an empty or brace-free file yields 0, and reserve(0) does nothing. A rules key outside the top scope doesn't reserve. Parsing results must not change. Tests should check that a large store parses to the same rules as before, and that a store full of '{' inside strings still parses without error.